Writing a long animated GIF holds every encoded frame in memory until the end. The header, which carries the screen size and the trimmed global colour table, is only known after the last frame. Memory use therefore grows with the length of the animation, and big recordings can run out. When the output is an ordinary file rather than a direct destination, frames should go to disk once they pass a modest size, and the finished GIF should come out byte for byte the same.

Today keep_image appends each frame's encoded blocks to body_, in pieces of about kPieceBytes. finish() builds the header plus the loop block, then writes header, all pieces and the trailer in one pass. Nothing can reach the file earlier because the header's size depends on how many global colour entries the frames end up using. So the whole body stays resident. When the output is a temporary file, though, I can seek in it and rewrite it.

My plan is to count the bytes in held_bytes_. Once the count passes kHeldBytes and file_.rewritable() is true, I switch to streaming_. I first write a zero-filled gap of kLargestHead bytes. That is the size of a header with a full 256-entry table, 13 + 3*256 + 19. After that I flush body_ to the file on every call. In finish(), in streaming mode, I append the trailer. If the real head is smaller than the gap, I use move_down to slide the body down to the head's size and truncate, then write the head at offset 0. A full-size head needs no move. Other layouts are possible, such as writing the header at the end or using a second temporary file, but each would need a copy of the data or a different file. This one costs at most one in-file move, and only for the body already on disk. Direct destinations can't seek, so they keep the old all-in-memory path. The threshold keeps short GIFs on that path too.

OutputFile needs write_at and move_down. move_down works chunk by chunk, reads handle EINTR, and the file is cut after the moved bytes. A test should check that streamed output matches the held path for both a small and a full global table.